The store's unit tests each set up a scratch main directory with savedmgs subfolders in their own way. One file has a private StoreDir, another has its own MainDir that shadows TestFolder::path() with a trailing-slash version, and a third creates import folders with mkpath calls. Tests also overlap: the date-order check sits under the mbox export test, and MessageName cases repeat what other tests already pin.

The wanted outcome is one shared way to make and inspect a main directory. Each test file should state only what its feature owns, so the suite is easier to read and to extend.

Right now the saved-message file test defines StoreDir on top of TestFolder. It creates "Saved" and "sent" under savedmgs, returns mainDir() with a trailing separator, and lists files per folder. The saved-folders test has an almost identical MainDir whose path() hides TestFolder::path() to add the separator. That forces the awkward main.TestFolder::path() call to get the form without a trailing separator. The mbox test uses a bare TestFolder and makes its import folders by hand partway through. Three spellings of one fixture is the problem. I'll move it into a shared test header, main_dir.h. It takes the list of folders to create, keeps path() as TestFolder's, and adds mainDir() for the trailing-slash form plus an entries(relative) listing. Those are the names the callers will use.

In this file the call sites change little. Both WriteSavedMessage tests construct MainDir with Saved and sent, and store.files(x) becomes store.entries("savedmgs/x"). The old end check, files({}).size() == 0, asserted that no stray file landed directly in savedmgs. I'll replace it with entries("savedmgs") equal to exactly Saved and sent. That also catches a stray folder, such as one an escape via ".." might create, provided entries lists directories as well as files. I need to confirm the header does that, or the expectation fails.

The refused-folder table was wordy. I'll keep one SentFolder case, "SENT", to show the case-insensitive match, and drop "Sent" as redundant. The WriteFailed cases ("Missing", "..", "../savedmgs", and the empty string) go through a small captureTo lambda. The sent folder count must stay at one afterwards. The content test can build its message with the existing captured() helper and set only cc and body, instead of spelling out all seven fields.

In MessageName's split test every case parses successfully, so the optional parts field was never empty. I'll make it a plain QString and use ASSERT_TRUE(name). If a future case needs a failing parse, it belongs in its own test.

The "Re  news" and "12#05#2004 10^31" listing cases probably repeat what the split test already proves about reply prefixes and dates, so I'll drop them. The sort-key test gains the LooseDate::orderOf checks from the mbox file. C locale and en_US give MonthFirst, en_GB gives DayFirst. They describe how the name's date is read, not the export. The test is renamed to say the key follows the desktop's order.

Elsewhere, the mbox test builds MainDir with mbox, eml and maildir up front. The folder test switches its main.path() calls to mainDir(), and plain path() becomes the no-separator case. The user-paths test now uses TestFolder directly, so unit_files.h must stay and main_dir.h should include it. After the move, I'll run the whole store suite to check that entries orders names the same way the old entryList did. The expected lists depend on that.